The console prompts source is formatted unlike the rest of the code. A one-line function body and constructor initializer lists broken across several lines don't match the project's formatting rules, which makes the file noisy in review. Reformat it to the house style without changing behaviour.

Today answerName in the anonymous namespace has its whole body on one line. The two ConsolePrompts constructors, the default one binding m_out to std::cerr and the one taking an std::ostream, each split their initializer list and empty body over three lines. The project's formatter wants the opposite in both places: function bodies on their own lines in braces, and short constructors collapsed onto one line. This looks like part of a wider formatting sweep. The Qt prompts test is also getting its includes sorted and a long EXPECT_EQ wrapped.

This is only layout. answerName still returns "Yes" or "No" by comparing against Answer::Yes, and each constructor still points m_out at the same stream. So I am not changing any logic or names. No new test is needed. The existing prompt tests should pass as they are, and running the formatter again over the file should leave it unchanged.